Pointing at text in FocusWriter (Qt 6) yields nothing to read. Its window lays an empty group over the whole window ahead of the container that holds the text. Qt's point query names the first child that holds the point, so the hit test stops on that empty group. It never reaches the text drawn on top of it. The hit test should carry on past such a group to the text beneath the pointer. A point that only the empty group covers should still end on that group.

Today the AT-SPI hit descent follows Qt's answer at each level. When Qt names the empty group, the descent goes down into it and finds no text there. The lookup then has nothing to read. The fix I want: when the element Qt names yields no text, the descent looks at the other elements that hold the point. It goes nearest level first and topmost first, skips frameless siblings, and descends into a later sibling such as the editor container, which holds the text area two levels down. I would rather not trust Qt's child order outright and always prefer the last sibling. A small topmost group over a corner would then steal points that belong to the text. Searching beside the named child, and only when it comes up empty, keeps well-behaved applications unchanged. The fallback must still respect the per-application deadline.

For the Qt test window, I need an overlaid mode that puts an empty group across the window before the text container, plus a geometry command for that group. The test should check two things. A point at UTF-16 index 30 ("Gulls", after the two-unit emoji) resolves to the text area with a range of {30, 1}. A point inside the group but away from the text still returns an AXGroup. A fake-backend test should pin the order in which the sibling candidates are tried. FocusWriter also joins the real-editor suite.